The session-store decorator that counts unreachable-store failures still uses the old prefixed type names: TSessionStore, TIdHTTPSessionPtr, TIdHTTPSession and ESessionStoreUnavailable. The rest of the server is moving to plain names such as SessionStore, Session and SessionPtr. This class should match so the project reads consistently and still builds.

CountingSessionStore wraps an inner session store. It forwards SetIdleTimeout directly. It routes Find, Create and Save through Counted, which calls the failed callback once for each failure of the unavailable-store kind and then rethrows. Its declarations name the prefixed types TSessionStore, TIdHTTPSessionPtr, TIdHTTPSession and ESessionStoreUnavailable. The neighbouring code is dropping those prefixes: the HTTP server becomes HttpServer, the Redis types become RedisSessionStore and RedisLocation, and response fields use snake_case. The base class and exception this class depends on are probably being renamed too, so the old names here would stop compiling.

This is a pure rename with no change in behaviour. The header and the implementation have to change together: the base class, the inner_ member, the constructor parameter, the return and parameter types of the overrides, the comment naming the exception, and the exception type caught in Counted. The overrides must still match the renamed base signatures exactly. A test should pin that a failing inner store still calls failed exactly once and rethrows, and that other exceptions pass through without counting.